After a load fails in another window, loading a good three-column file can still end with the window empty and the file dropped. A stale failure flag decides what the window shows after a load, not what the load itself did. The window after a load, for either file type, should depend only on whether that load succeeded. Every later command should start clean whether the load worked or not. The two loaders should also report a failed load with the same wording, so users see one consistent message.

Both load paths pass their result to `ShowLoadedFile` through `state_.overlay.StateOK`, a flag that other windows also write. In `ImportStarFile` each failing branch sets it false, and the success branch sets it true, with a comment saying this clears what other windows left behind. `ShowLoadedFile` then checks `StateOK` and `FileLoaded` to pick between the empty look and the named file. On the three-column path, `LoadThreeColumnFile` clears the flag only when `FitPlotWindow` fails. After that it unloads whenever the flag is false. The flag still holds whatever it held before the load started.

That last step is the bug. If some earlier operation left `StateOK` false, a three-column file can load with `XYZLoadOutcome::Loaded` and fit the window, and the code then sees the false flag, unloads the good table and shows the empty look. The star path avoids this only because its success branch sets the flag true before returning. The design depends on every branch remembering to write a shared flag, which is the wrong place to carry a result that belongs to one call.

I will make `ImportStarFile` return whether the star is loaded and pass that value to `ShowLoadedFile` as a parameter. `ShowLoadedFile` uses only that value to choose the look, and it sets `StateOK` true in every case. The message about the failure has already been shown, so the next command should start clean. On the three-column path, `loaded` means the outcome was `Loaded` and `FitPlotWindow` succeeded. In that case I redraw. Otherwise I unload, and if `UnloadStar` refuses, I return early as before. I considered keeping the flag and just resetting it at the start of each load. That still leaves the result in shared state and keeps the duplicated checks, so an explicit return value is clearer. The switch in `ImportStarFile` covers every outcome, but I still need a final `return false` after it so the function cannot fall off the end without a value.

Edge cases need care. `NoDataLines` on the star path currently calls `tell()` and does not unload. I will keep that and return false, so the window shows empty and panel 0 is cleared. When `FitPlotWindow` fails on either path, the rows are unloaded and the result is false. The parse-failure branch keeps its `UnloadStar` call. On the three-column path, a non-`Loaded` outcome now always unloads. Before, that happened only if the XYZ loader had cleared the flag, which probably was the intent anyway.

The failure message is built in two places: the star parse failure and the missing-extension case in `LoadThreeColumnFile`. Both put the same "Error in loading database. Check source file." line in front of a detail. I will move that into one helper, `LoadFailureText`, so the two cannot drift apart. The header needs the new signatures, and doc comments should say what the return value means. `RemoveMarks` is being pulled out of `cmdReset_Click` and `cmdRefresh_Click` at the same time, but that work is separate from this.

A test should set `StateOK` false, load a valid three-column file, and check that the table stays loaded, panel 0 names the file, and the look is not empty. A second test should load a star file that fails to parse and check for the empty look, an empty panel 0, `StateOK` true afterwards, and the shared message prefix. I would also cover a `FitPlotWindow` failure on each path, which should leave nothing loaded. Finally, a failed star load should leave `StateOK` true and the table empty, so the next load starts clean.